While the printer link is busy, user input is handled inconsistently. During a link wait, clicks are held back until the exchange has waited a few seconds. Then a click made much earlier can suddenly abandon it. Short operations let every pending click and key through, so another page's operation can start in the middle of one. The endurance test's pauses honour only "Стоп", not "Отключить". I want one rule everywhere. The windows keep painting. "Стоп", "Отключить" and closing the window always act. Other input is dropped, except at a long test's checkpoints, where everything is handled.

Today the link's wait hook, PaintPendingEvents, shows the busy cursor. Until ExchangeWaited() reaches kLongExchange, it processes events with user input excluded, so clicks pile up in the queue. After that point it opens an UrgentInputOnly gate on Button4 and Button2 and abandons the exchange if either acted. That gate also catches a click made seconds earlier. PumpEvents runs QCoreApplication::processEvents() with everything allowed, so at a handler's checkpoint any button on any page can re-enter. WaitPainting reuses the hook, so it can never end early. The endurance page does its own wait loop with a gate on Button4 only.

I will route all of these through a single gate, LetEventsThrough, with an EventPoint saying where we are. The hook calls it with Wait on every pass. Any stop, disconnect or close that acts sets a flag, and AbandonExchange fires only once the flag is set and the exchange has reached kLongExchange. A short exchange, such as a report being printed, therefore finishes, and the stop takes effect at the next checkpoint. The flag belongs to one exchange. I key it on Link().sequenceCounter and reset it whenever the counter changes, so a request never carries over to the next exchange. The counter is a uint8 and wraps, but the comparison is only against the last value seen, so the wrap is harmless. Keeping the old two-phase scheme, with input excluded and then urgent-only, would leave the stale-click problem in place.

PumpEvents becomes the ShortOperation point, which drops non-urgent input. A new LetEventsThroughAtCheckpoint keeps the full processing that long tests need. The Surroundings interface gets a separate pumpEvents. MainWindowSurroundings maps letEventsThrough to the checkpoint and pumpEvents to PumpEvents. Any other Surroundings implementation probably needs the same split, and I still need to check those. WaitPainting now returns early when the gate reports urgent input. The endurance wait can then simply call it and gains "Отключить" as well. Callers of WaitPainting must tolerate the shorter wait.

Tests should pin down four things. A stop during an exchange shorter than kLongExchange does not abandon it. The same stop abandons it once the wait passes that mark, with no new click needed. A request in one exchange does not abandon the next. WaitPainting returns on "Стоп" and ignores other clicks, PumpEvents drops ordinary clicks, and the checkpoint still delivers them.